When a user who may not open the drives starts the monitor without the disk service installed, the start-up raises the administrator notice even if they ticked "Do not show me again" earlier. Worse, ticking that box in the start-up's notice saves the settings at once, while the settings still hold defaults, so settings.dat loses the user's choices (sensor interval, slot limits and the rest). The start-up notice should respect the stored choice, and a tick given there should be saved alongside the user's own settings rather than replacing them with defaults.

Today MonitorState::LoadSettings reads settings.dat into Settings, and SaveSettings encodes the whole block and writes it back. The disk step of the start-up, which can raise the administrator notice through the DiskNotices interface, probably runs before LoadSettings. At that moment Settings.ShowAdminNotice is still the default, so a stored 0 has no effect and the notice shows anyway. When the user answers it with the box ticked, NoticeOkClick clears the flag and asks for a save. SaveSettings then writes a block that is otherwise all defaults over the user's file.

Moving the whole settings load ahead of the disk step looks like the obvious fix, but I would rather not reorder the start-up. Other steps probably expect the block to hold defaults until the real load, and I have not checked all of them. The narrower way is to read only the administrator notice flag from the file before the disk step, into a copy so nothing else in Settings changes. From then until LoadSettings, SaveSettings does not write; it only records that a save was asked for. When LoadSettings runs, it keeps the ShowAdminNotice and ShowFanWarning values given in the meantime, decodes the file, puts those two flags back over the loaded block, and performs the deferred save. The file then keeps the user's settings and gains only the tick. StartUp must call the new early read before the disk step; that wiring is elsewhere and still needs a look.

Edge cases. With no settings.dat the early read leaves the default, so the notice shows. A stored 1 shows it and a stored 0 suppresses it. When the program directory is not in use, both the early read and the save return early, as SaveSettings already does. If the early read sets the defer flag but no save is ever asked for, LoadSettings clears both flags and nothing extra is written. A read-only settings file still loads and is never replaced, so the deferred save has nothing to overwrite there.

For the tests, the start-up test file needs the disk fakes and the notice presenter. I will add a helper that builds a board with disk access denied and one drive, a FakeServiceManager with Installed false, and recording notices and messages. It can optionally place an encoded settings image with a chosen ShowAdminNotice at /sim/settings.dat. It attaches the disks and starts up, checks that the live flag equals the stored value or 1, and returns the notice count. The expected counts are 1 without a file, 1 for a stored 1, and 0 for a stored 0. The MonitorOnBoard must be declared after the SimDisks and the platform objects, because the monitor closes the disks when it is destroyed.

A second test covers the overwrite. It stores settings with SensorInterval 42 and the CPU slot's MaxLimit 61. Its DiskNotices implementation answers ShowAdminNotice by calling NoticeOkClick with the box ticked, the way the real presenter does. After start-up I decode the file and expect ShowAdminNotice 0, SensorInterval 42 and MaxLimit 61. The live state must also show 0 and 42, so the tick survives the load and the load survives the tick.

These tests pin down both halves. The stored choice is honoured at start-up, and a choice made during start-up is saved over the user's settings, not over defaults.